Worksheet file handling is moving to native file operations on Windows, but errors can only be reported from errno codes. Windows failures such as a full disk, a missing path, a sharing or lock violation, or access denied need to turn into the matching BASIC-style runtime errors. The Print Saved box should also give a clear message when the named file is not a regular file, or is too large to be a worksheet.

Today RuntimeError only maps errno values through fromErrno, which falls back to 75 with strerror text. That was enough while worksheet I/O went through fopen and fwrite. The file code now uses a NativeFile that probably calls Win32 directly, and on Windows the failure comes from GetLastError, not errno. So I need a Windows-only fromWindowsError, guarded by _WIN32 along with its windows.h include. It maps the codes myself: both disk-full codes go to 61, file not found reuses fileNotFound(), path not found to 76, and access, sharing and lock violations to 70. Anything else gets 75, "Path/File access error". FormatMessage could give the system's own text, but fixed English strings keep the messages steady and match the numbers users know.

I'm also adding badFileMode (54) and outOfMemory (7) so the reader can refuse a directory or an oversized file. Print Saved then compares error numbers to show its own wording for those two. A test should check each Windows code's number and text, the default case, and the two new Print Saved messages.